When the options JSON passed to the CSV load or scan calls is malformed, the text is quietly thrown away and the file is read with the defaults. A caller who asked for a different delimiter or no header gets a wrong frame and no warning. A malformed options text should make the call fail with a printed reason, and an empty text should still mean all defaults. Two related fixes are wanted. Schema inference should honour all of the given options, not only the delimiter and header flag. A load that fails on bad CSV content should say which line is at fault.

Today `csv_options` calls `parse_csv_config` and, if that fails, returns `literal_csv_defaults()`. The parse error is dropped, and the load or scan goes ahead under settings the caller never chose. Both `sorvan_load_manager_csv` and `sorvan_scan_csv` trust that result. A typo in the options JSON therefore becomes a silently misread file, which is worse than a refusal. The schema side already refuses bad JSON, since a failed `parse_schema_json` leads to nullptr or -2. Options should get the same treatment.

I'll have `csv_options` return `std::optional<CsvReaderConfig>`. When the trimmed text is empty, it gives a default-constructed config. When the text parses, it gives the parsed config. Otherwise it prints "[SorvaN Core] Invalid CSV options: …" with the parse error and gives nothing. The load path returns nullptr on nothing. The scan path returns -3, the code it already uses when the options string cannot be read. I considered keeping the fallback and only logging, but that still runs a load the caller did not ask for. An empty text, by contrast, is a normal way to mean "defaults" and must stay accepted. `trim_unicode` is already used for the schema text, so whitespace-only options count as empty too. Because the fallback disappears, `literal_csv_defaults` and the `defaults` parameter of `parse_csv_config` go away in the parser. A plain `CsvReaderConfig{}` is what they amounted to anyway.

Inference currently calls `inspect_file(*p, config.has_header, true, config.delimiter)`, so only the delimiter and the header flag reach it. Quote handling and anything else in the config are ignored, and the inferred schema can disagree with how the real load splits fields. I'll switch to `infer_csv_schema` from the CSV infer header and pass the whole config. It hands back a schema value, so I wrap it in a `shared_ptr<const VastaSchema>`. The scan path likewise builds a `SchemaPtr` from the parsed schema. That probably matches what the new block-based reader takes, since `CsvBlockSource` holds a `SchemaPtr`. The rest of the scan body that uses `schema` still needs a look so it uses the pointer consistently.

On load failure the message is currently a fixed line with no detail. The block reader reports content faults as `ErrorKind::Corrupt`, with texts like an unterminated quoted field opened at a given line, or a line with more fields than the schema has columns. Those are worth passing through, so for Corrupt I append `frame.error()`. Open and mmap failures keep the fixed line as before.

In `sorvan_create_block` I drop the local print on failure and just return nullptr. That is probably because `create_staging_block` now reports its own error, which I need to confirm so the message isn't lost. The schema parser also begins rejecting mismatched name and type counts and Decimal scales above `kMaxDecimalScale`. Those checks reach these entry points through `parse_schema_json` without further edits here.

Tests should pin several cases. Malformed options make the load return nullptr and the scan return -3, with the invalid-options line printed. Empty and whitespace-only options behave exactly like defaults. A partial options object still fills the missing keys with defaults. Inference with a non-default quote setting yields a schema consistent with the load. A file with an unterminated quote or an overlong row fails the load with a message naming the line. A missing file still prints the fixed line.